Each stream that decompresses an archive entry holds a full-size input buffer, zero-filled, even when the entry's compressed data is only a few bytes. Opening many small entries wastes memory and time. Input room should match what the entry needs, up to the usual maximum.

Today TCustomStream's constructor takes only the source stream. It sizes input_ as a std::vector of kInputBufferSize bytes, and the vector zero-fills it. Read clamps piece to input_.size(), and each refill wants at most min(piece, compressedLeft_). A tiny entry therefore never touches most of that buffer. The cure is to let the derived class pass the size it needs. TDecompressStream knows compressedSize, so it can clamp that to the range 1 to kInputBufferSize. The lower bound matters because an empty or bogus entry still needs a valid buffer, and piece is clamped to at least 1.

I am switching to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite plus a separate inputSize_. That skips the zero-fill, which a vector can't easily avoid, and inputSize_ replaces input_.size() in the clamp. Every .data() call becomes .get(), including in DecryptBuffer and next_in. Any other derived stream probably needs a look for its constructor call. The <vector> include goes and <memory> comes in. A test should decompress an entry smaller than the buffer, an empty entry, and one larger than kInputBufferSize, and check the output is unchanged.